The extractor tests carry more hand-rolled code than they need. The progress-signal checks compare each argument one at a time. The file count after a large extraction walks the destination directory by hand, even though the suite already has a tree-snapshot helper. The small archive-building lambda and the thread-tracking slot are spelled out more verbosely than necessary. The tests should say the same things more directly and reuse the shared helpers, so they read consistently with the rest of the suite. No behaviour they check may be lost.

Today `manyEntries` checks the first and last progress emissions through four separate `QCOMPARE`s, each calling `toInt()` on one argument. It then counts regular files under the destination with a `QDirIterator` loop. The suite already has `snapshot` returning a `Tree` of `Node`s, each with a `type` character. So I can compare each emission's argument list whole against a `QVariantList` built from the two expected ints. For the files, I can take a snapshot of the destination and `std::count_if` over the nodes whose type is 'f'. After that, `QDirIterator` has no other user here, so its include goes.

One subtlety is the comparison of whole lists. This works if the signal's arguments are stored as ints, so that `QVariant` equality holds. I believe they are, but it still needs a look at the signal's signature. The notify test gets the same treatment, so both stay in step. Another point: the snapshot's `Tree` probably has to be a container `count_if` can iterate. Whether `begin()` yields `Node` directly, and whether `std::count_if` needs an extra include, still needs a check. The result is cast to `int` to match `kEntries` in `QCOMPARE`.

The other tidy-ups keep behaviour. In `arrived`, `allOnMainThread &= ...` keeps the flag false once any call comes off the main thread, just as the `&&` did. In `badInput_data`, the `build` lambda becomes a ternary: a failed `writeArchive` still yields an empty `QByteArray`, and success still reads the file back. The remaining checks in `manyEntries` stay as they are: the emission count equals `kEntries`, the path `d99/f99999` is a regular file, and there are no errors. Together they already pin down what the test must keep guaranteeing.